The repair sequence can free the installer while the installation proxy's status thread is still finishing its own clean-up, right after a final status arrives. That race can crash or corrupt the worker. Also, end-of-stream detection depends only on polling the installer for a non-busy answer, which is indirect and slow. I want the worker to know when the status thread has actually ended, wait briefly for that before tearing down after a final status, and detect an ended stream directly when it stops without a final status.

Today WaitForStepDone returns as soon as the tracker reports Done, with no regard for the status thread. The library lets that thread end by itself and no longer joins it, so the caller may free the installer while the thread is still cleaning up. To tell whether a stream ended without a final status, the loop only asks QueryAppInstalled and treats any answer other than Busy as the end, because the installer refuses new requests while the thread runs. It polls once per kStepPollMs, so the check is indirect and slow.

The tracker now records a status thread state: Unseen, Running or Ended. Running is set on the first handler call, and Ended comes from a thread_local object's destructor in the status handler. After Done, I wait in a short bounded loop until the thread is no longer Running. A thread that has delivered its final status ends almost at once, so the bound only keeps a misbehaving thread from hanging the worker. A join is not possible, because the library owns the thread.

For end-of-stream detection, the tracker's Ended state wins. The installer query stays as a fallback only when the thread never delivered a message, so the state is Unseen. While it is Running I skip the query, since it would only report Busy. A test should show that a final status followed by teardown no longer races, and that a stream ending without a final status is reported as Failed. Device tests also need to wait until usbmux lists the device.